The customer and delivery windows misbehave on a small desktop when the operator uses them normally. Opening the data screen, the large box, the search, the customer list, or the delivery account, items, non-priced and recurring set-up frames can leave the window too wide or too tall. The operator then has to scroll sideways, or the control that has the focus sits out of view. Every state the operator can reach through these windows' own menus and buttons should fit the screen without sideways scrolling. Closing a frame again should return the window to its earlier size.

Today the fit check in the test file tries a window at the size it is shown at, then at its minimum size, and stops there. It never returns the window to the size it had. So a window that fits when shrunk but goes wrong when grown back is never caught. The existing sweep walks each window through the states of its frames generically. It does not press the menus and buttons an operator would, and it never looks for a horizontal scroll bar in the scroll area named FittingArea. That scroll bar is exactly what an operator would complain about.

I think the cause lies in how FittingArea grows the window. When content appears that no longer fits, the window grows only to the least size the content needs, the content's least size plus chrome, bounded by the room on the screen. A window grown that little leaves the content squeezed, and a scroll bar can show. On top of that, several rows in the two forms are laid out flat and are wide. The customer navigation row sets seven buttons and three labels side by side. The delivery form has its four buttons in one row beside the set-up frame. The data screen's save buttons sit in one row, and its heading notes are stacked one under another. None of this leaves room for a frame opened beside the window.

I considered always growing to the content's preferred size. That would enlarge windows that already fit, which is worse. Instead I grow only when the least size exceeds the base size in either dimension. In that case the window takes the preferred size, bounded by the screen and never below the least size. Content that fits again leaves the window as it was, and the existing before_ and grown_ bookkeeping still restores it. The flat rows become grids two rows deep, and the six aux boxes are laid out two by two in reading order. After each refit, and whenever focus moves inside the area, the focused control is scrolled into view, with its group box when that fits the viewport. The focus handler queues the call, because the layout has probably not settled at the moment focus changes.

The edge cases follow from that. A group box taller than the viewport cannot be shown whole, so only the control is brought into view. A focused widget outside the content or hidden is ignored. When the screen is smaller than the wanted size, the bound on room wins, and a vertical scroll is acceptable while a sideways one is not.

The fit check should revisit the shown size after the minimum. A new test should drive the customer window through opened, data screen, large box, search, customer list and the combinations between them. It should drive the delivery window, after taking a customer, through set-up, recurring with the week days (probably frequency row 7), account, sales items, non-priced item and back to set-up. At each step it should record both any fit fault and any sideways scrolling.